The renderer has no way to fade the overlay in or out. It always turns rotated inputs upright, and users cannot opt out of that. The main's audio can only be copied or dropped, never re-encoded, and there is no control over muxer options or the video stream's tag.

Users need fade-in and fade-out durations given as frames or as a time. They need a choice to work on pictures as stored and keep the main's display matrix. They also need an audio codec and bitrate, muxer options and a video tag, so that outputs play in strict players and stay small.

All of these settings have to survive a round trip through the command line and through the settings file.

CommandLine now holds times, encoding, alpha, scaler, segment and seed, but nothing for fades, rotation, audio encoding or muxing. I'll add fadeIn and fadeOut to TimedOptions as optional FrameOrTime durations. They sit beside the range and offset so they parse with ParseFrameOrTime and print through Text(). A missing duration then cleanly means "no fade", which a zero default could not. The audio codec is a string, empty meaning copy as before. The bitrate is an int64 in bits per second with 0 meaning the encoder's own. The bitrate parser accepts k and M suffixes and rejects anything outside 1k to 100M. Muxer options and the video tag go into a MuxerRequest, mirroring EncoderRequest, so this header includes muxer_settings.h. keepRotation is a plain bool defaulting to false, because turning pictures upright stays the default.

Every new field has to be written back by the command builder, only when it is not the default. Each one also needs an option row. The settings file must read and write keepRotation and the fades. The settings page must not be allowed to change keepRotation, just as it cannot pick the overlay: the pictures on the page were opened according to the command line's rotation choice. Tests should pin a round trip of each field, including a time fade and a frame fade. They should also check that a page change to keepRotation throws UsageError and leaves the value untouched. The rendering side, meaning fades covering border and shadow and honouring rotation, still needs its own look.